The comments on the token-created callback say the new token's ID is reported "the moment" the HSM lists it. The ID is actually reported just before the listing. The comment in the header should say this accurately, so callers don't assume the token is already listed when they are told of it.

The header comment on the TokenCreated callback says it fires with the new token's ID "the moment the HSM lists it". That implies the token is already listed when the callback runs. The callback is wired through VRK_SetTokenListedCallback in mt_create_token_by_pin, and the ID is said as the token is listed, just before. A caller told of an ID may therefore see it not yet in a list. The fix is to reword the header so it says "as the HSM lists it (just before)". The rest stays: the call still comes before the user PIN is set and before the core's creation returns.

The same phrase sits in the comments in cli_create_token_by_pin and mt_create_token_by_pin. Those get matching wording so the three places agree. No behaviour changes, so there is nothing new to test. An existing test that asserts the token is already present in a list inside the callback would probably be wrong and needs a look.